The fuzz target still checks a number-token helper on its own. That helper is leaving the public interface, and it was never the path real manifests take. The fuzzing should instead check the "build" member as decode handles it: any accepted build must survive being printed and decoded again.

Today the target feeds the raw input to AppUpdate::integerFromJsonNumber. If the input is accepted, it prints the value with QByteArray::number and requires the same value back. The header now offers only decode as the way in, so that call can no longer stand. I don't want to keep a public hook just for the fuzzer. I'd rather test what users actually get. So I place the input as the "build" value inside an otherwise valid manifest: version "1" and the other four members as empty strings. If decode accepts it, I print update->build, put that into the same manifest, and decode again. The target aborts if the second decode fails or gives a different build.

The input is spliced in raw. It can also add keys, a duplicate "build" for example. That's fine, because the property only concerns builds that decode accepts. "-0" and the extreme values print as ordinary integers. The isNewerVersion checks above this stay unchanged. The unit tests for build values probably need to move to decode as well.